Property-list files can't be read or written at all right now. Decoding bytes, reading a plist from disk, loading a dictionary from a logical path and writing a plist out all return nothing or fail. Anything that keeps settings or state in plists loses it quietly. Reading should accept both binary and XML plists. Writes should replace the target file in one step and survive a crash: a reader sees either the old complete file or the new one, never a partial file. Writes should also keep the existing file's permissions.

Right now every entry point in this file is a stub. decode_plist and read_plist_file return std::nullopt, dictionary_with_contents_of_file returns an empty Value, and write_plist_file_atomically returns false. The codec work probably already sits in the binary and XML plist modules. What this file lacks is the glue: picking a format, reading and writing bytes, and placing the file on disk safely.

For decoding I dispatch on content, not on file extension, because callers hand over raw bytes. If the buffer starts with the eight-byte "bplist00" magic, it goes to decode_binary_plist. Anything else is treated as XML text. I check the length before the memcmp so a short buffer doesn't read past its end. read_plist_file reads the whole file and returns nullopt for an empty one. That keeps the XML decoder from having to say what an empty document means. dictionary_with_contents_of_file maps the logical path through real_path. It returns an empty Value when the root is missing or is not a dictionary, so callers keep getting the same shape on failure as they do today.

For reading I use open/fstat/read with a small RAII descriptor wrapper rather than an ifstream. That way I can reject anything that isn't a regular file (a directory, a FIFO) before reading from it, and handle EINTR explicitly. I reserve capacity from st_size but still loop until read returns 0, so a file that grows or shrinks while being read is handled correctly.

For writing, the straightforward approach is to open the target with truncation and write to it, and that is exactly what leaves a torn file behind on a crash. Instead I create a sibling temp file with mkstemp in the same directory, so rename stays on one filesystem and is atomic. The temp name is a dot-prefixed version of the target name. Then I fchmod it to the old file's mode, or to 0644 if there is no old file. mkstemp's 0600 would otherwise silently tighten permissions on every save. After that comes write_all, which loops on short writes and EINTR, then fsync, then an explicit close whose result I check, because close can report a deferred write error. Only after all that do I rename. If any step fails, I unlink the temp file and return false so no stray files pile up. After a successful rename I fsync the directory so the rename itself is durable. A failure there is not reported, since the data is already in place.

Edge cases: a path with no filename component is rejected up front. A bare filename with no parent path uses "." as the directory. Encoding can fail (encode_xml_plist returns an optional), so I check that before touching the disk at all. The new code also relies on real_path from the fs root header and on the codec functions having the signatures I'm calling. That needs a look if those headers are still stubs too.

Tests should pin down:
- Round-tripping a dictionary through both formats.
- Format detection from the bytes alone.
- Empty files, directories and missing paths returning nullopt.
- A non-dictionary root making dictionary_with_contents_of_file return an empty Value.
- Permissions being preserved when an existing file with an unusual mode is overwritten.
- A new file getting 0644.
- A failed write (for example, into a read-only directory) returning false and leaving neither a temp file nor a changed target.